When the permission prompt or another sheet opens, the window manager sizes it from Qt's size hint, and that hint ignores how the word-wrapped texts reflow. Explanations and failure lines can end up cut off at the bottom, and the sheet doesn't grow when a text changes. Sheets should open tall enough for their wrapped content and stay at least that tall.

Two smaller fixes. A setup button that was disabled while a sheet covered the window should get keyboard focus back once it is re-enabled. The error section's technical line should show the tool's own detail next to the error code.

Right now the sheets are plain QDialogs. QDialog::sizeHint comes from the layout without height-for-width, so a wrapping QLabel reports its unwrapped single-line height. The window manager opens the sheet at that hint, which clips the texts. Setting a fixed height per sheet won't work, because the texts change at runtime, for example the settings failure line and the busy text. So I want a shared base dialog that both the permission prompt and the sheet host derive from. Its sizeHint clamps the base width between the minimum and maximum width and asks the layout for totalHeightForWidth at that width, taking the larger of that and the base height. On LayoutRequest, Resize and Show it recomputes the needed height for the current width, makes that the minimum height, and resizes if the visible dialog is shorter. I call QDialog::event first so the layout has already settled. Comparing before calling setMinimumHeight avoids a feedback loop of needless layout requests.

The focus helper, setEnabledKeepingFocus, checks button->hasFocus() and rest->hasFocus(). While a sheet is in front, the main window is inactive, so hasFocus is false even for the window's focus widget. Qt then moves that focus to a neighbour when the button gets disabled, and the restore never happens. Comparing against button->window()->focusWidget() covers the inactive case, and so does the equivalent check for the parked parent.

For the error section, when error->detail is present the code label should read the code, then " · ", then the detail. Otherwise it stays the code alone. The test harness needs two checks. A "fits" probe confirms that no visible word-wrapped label in a shown sheet is shorter than its heightForWidth. The focus probe should read root.focusWidget(), so a test can confirm that the permission start or settings button has focus again after a sheet closes.